When the app is started from the desktop menu and its launcher fails before the window opens, the failure message goes nowhere visible and the user just sees nothing happen. The launcher needs a way to get that error shown to the user in a dialog.

Right now main builds the QApplication, sets the application name, and goes straight into creating QtDialogs and the Station with StandardBoardKinds. No path in the binary just shows a message. A launcher that fails before it gets this far can only print to a terminal, and a start from the desktop's menu has no terminal, so the error is lost. The simplest fix is to let the launcher run this same binary in a special mode that only shows a message. That way no separate GUI helper is needed, and it reuses the Qt setup the launcher can already count on.

I check QApplication::arguments() right after the application name is set and before any Station work. I only match when there are exactly three arguments, the first after the program being "--show-error". In that case I show QMessageBox::critical with the text and return 1, so the launcher's failure still ends in a non-zero exit. Any other argument count falls through to normal startup unchanged. The launcher side still needs a look, so that it passes the message as one argument. A test should check that the exact three-argument form shows the dialog and exits 1, and that other shapes start normally.